The doctor CLI test points the program's state folder at a temporary folder by hard-coding the Linux variable name. Other tests do the same. The tests should name the variable that actually holds the state folder on each platform, so that they run correctly on Windows as well as Linux.

Right now the doctor CLI test's init sets both XDG_STATE_HOME and LOCALAPPDATA to the temporary folder, and cleanup unsets both. It names the Linux variable literally. The same literal "XDG_STATE_HOME" is repeated in the history, history window, support tools and report tests, and some of those set only that one variable, so they probably miss the Windows location. Rather than sprinkling platform conditionals into each test, I want one shared header, StateFolder.h, that exposes test::kStateFolderVariable and resolves to the right name per platform. Each test then sets that single name.

In this file I include the header and swap the literal for the constant in both init and cleanup. I keep LOCALAPPDATA alongside it, matching the comment about the shared layout. The history path removal in cleanup stays as it is. The check worth keeping is that the history file this test reads still lands inside temp_.folder() on both platforms.